When standard output is redirected into one of the files a run reads, the tools read and overwrite the same file. That file may be an SFF input or a file an option names. The run should refuse this before printing its first line, naming the clash, so an input is not corrupted.

Today the header declares `outputsAllowed`, which takes the outputs and the inputs as plain path strings. `outputsOffTheStreams` guards only against outputs that are the file standard output or standard error goes to. Nothing checks the opposite direction, standard output landing on something the run reads. Paths also compare badly: a run directory's region files are reached through links in the workspace, so comparing strings misses aliases. I want each input carried as a `RunInput` with the identity its look-up found, and I will change `outputsAllowed` to take those.

I am adding `standardOutputOffTheInputs`, which takes standard output's identity as it was at start. It has to be captured before any file opens, because a closed descriptor 1 could be taken by an input. The check covers the positional inputs and `optionInputs` separately, since options like -i, -e, -t and -mcf name files read too. flowset and fastaset call it before their first status line. The dump tool checks the opened descriptor itself, because stdin or a named file is only known once open. Tests should pin the refusal for a positional input and for an option file, and also a linked alias and the no-clash path.